The memory manager prints every report and script banner straight to standard output, and the 1000-cell size is hard-coded in main. So tests, or an embedding tool, cannot capture or redirect the text. Output should be routable per manager, with standard output staying the default.

Today every report goes through std::printf: KMM_PrintMem, the framed reports, and main's "Parsing"/"Parsed"/"Couldn't parse" banners. Nothing can capture that text except by hijacking stdout, which makes checking a run's output awkward. I want the manager to carry its own destination. So KelMM gets an out pointer to a KelOut, and nullptr means standard output. KMM_Create sets it to nullptr, which keeps today's behaviour, and its comment needs to say so. I prefer a field to a global, because two managers can then write to different places. I also prefer it to an extra parameter on every print call, because the banner runner and the parser need the same sink.

Including KelOut.h here lets the header declare the field. The print paths then have to go through KO_Puts, KO_Int and KO_Write instead of printf. The 1000 literal in main becomes KMM_MEMORY_CELLS, probably so tests can build the same machine that kelmem runs. Tests should check that a fresh manager writes to stdout and that a redirected one captures exactly the old report text. A string cell that fills all 20 characters without a NUL needs a test too.